The end-to-end driver has no way to read list view controls in the program under test. It cannot get their rows, column titles or selected row, or say where a row lies. It also cannot tell which icon is drawn at an arbitrary screen point, only which one is centred in a control. Tests of pages built on list views, and of icons drawn inside them, need these checks.

The driver header already reads list boxes, combo boxes and status bars by sending messages directly. That works because those controls are marshalled between processes. List views are not, so LVITEM records and their text buffers have to live in the list's own process. I plan to declare ListViewRows, ListViewColumns, ListViewSelection and ListViewItemRect. ListViewSelection returns -1 when no row is selected, and ListViewItemRect returns an empty RECT for a row that does not exist, so callers have a value to check. The implementation works through a remote buffer allocated in the list's process. A list with no header is probably treated as a single column.

The icon matcher can only identify an icon centred in a control. An icon inside a list row has no control of its own, so I am adding IdentifyNear(centre, slack). It searches for the icon's centre within slack pixels in either direction around that point. It uses a private IdentifyAt(x, y) that compares the icon whose top-left corner is at that point. Identify probably can be reworked on top of IdentifyAt, but that still needs a look. Tests should check a known row's cells and columns, the -1 selection case, an out-of-range row, and an icon found off-centre within the slack.